The as09 expression reader mishandles a binary operator that sits where a term should be. An operator directly after another, as in "1+/2", "1 + < 2", "1*(2|^3)" or "1==!=2", is not reported as "Missing term after operator", because that error is raised only when the operand ends after the operator. An expression or parenthesised group that opens with a binary operator, as in "&5", "(>>1)" or "hi <2", is not reported either. Both cases should give clear errors. Unary operators, '*' as the location counter and '%' as a binary number prefix must still work after a binary operator.

Today the reader checks only one thing after it consumes a binary operator: ends_operand(*p). If the operand ends there, it reports "Missing term after operator". Anything else goes to read_term, so a second operator such as '/', '<', '^' or '!=' gets parsed as some odd term and may give a misleading error. Nothing looks at the start of an expression. "&5", or "(>>1)" inside a group, never gets a clear message. The same gaps exist in both paths: the chain loop in read_chain and the precedence-climbing Reader's binary(). In the Reader, the hi/lo forms and group() each start binary(LOWEST_PRECEDENCE) directly.

I want two shared checks: one for "a term must follow this operator" and one for "this may not start with a binary operator". Both paths should use them so their messages match. For the Reader I'll add a small whole() helper and route the top level, the hi/lo operand and group() through it. That way every fresh expression gets the leading check.

The hard part is ambiguity. '+' and '-' can be unary. '!' is unary, but "!=" is an operator, so "1==!=2" must fail. '*' can be the location counter and '%' can start a binary literal, so both must be allowed after an operator. '<' and '>' must count as operators even in "hi <2". Spaces before the next operator, as in "1 + < 2", must still be caught. Tests should pin each error message, and also the accepted values with the location counter at 0x100: "1+*" gives 01 01, "1+%10" gives 00 03, "1+-2" gives FF FF, all with no error.